Scanning JSON strings that contain a lot of non-ASCII text is noticeably slower than scanning plain ASCII strings. Whenever the fast loop over string contents meets any byte at or above 0x80, it stops and falls back to a slower byte-at-a-time path, so UTF-8-heavy input (accented text, CJK, emoji) pays that price for every multibyte character. Valid multibyte characters should move through the fast path as cheaply as ASCII does. Malformed UTF-8 must still be rejected exactly as it is today.

Inside a string, the bulk loop in Scanner walks from `start` while `p < s_.end_` and breaks on a quote, a backslash, a control byte below 0x20, or any byte at or above 0x80. After appending the run to `text_`, something else handles the stopping byte. Just below is the existing UTF-8 checking code, with `low`/`high` bounds set to 0x80/0xBF after the lead byte, and it probably works one byte at a time across buffer refills. So every multibyte character leaves the fast loop, and that is the slowdown.

My plan is a small static helper, `utf8_length(p, end)`. It looks at the lead byte and returns the full sequence length only when the sequence is well formed and lies entirely before `end`. The lead-byte ranges follow the usual UTF-8 rules: C2–DF takes one continuation byte. E0 takes two and needs its second byte at A0 or above. ED takes two with its second byte capped at 9F, which excludes surrogates. F0 takes three with its second byte at 90 or above. F4 takes three with its second byte capped at 8F. The other valid leads use the plain 80–BF range. Anything else returns 0. When the helper returns 0, because the bytes are malformed or the sequence is cut off at the buffer edge (`end - p <= more`), the fast loop breaks as it does today. The existing slow path then either handles a sequence split across pieces or reports the error, so there is only one place that produces errors. I don't copy the refill-aware logic into the fast loop, because that would make a tight loop more complex for a rare case.

Separately, I move the refill branch of `peek()` into a noinline `peek_next_piece()` so the common case stays small when inlined. Its behaviour does not change.

Tests should cover strings of 2-, 3- and 4-byte characters, each boundary lead byte, overlong and surrogate forms that must still fail, and sequences split across buffer pieces.